When the player's checkpoint file is a symbolic link to a file kept elsewhere, saving the same record again rewrites the target every time. An unchanged checkpoint should be recognised through the link and left alone. The link itself should stay in place, and no messages should appear.

Today `fileHolds` opens the checkpoint path with `O_NOFOLLOW`. When "Data.sav" is a link, that open fails, so the function returns false. The writer then always decides the record is new and writes it again, even though the write itself goes through the link and replaces the target. Writing and comparing treat the link differently, and that mismatch is what defeats the skip. I will drop `O_NOFOLLOW` so the comparison follows links just as the write does. Following links means the open could reach a FIFO or a device, so I add `O_NONBLOCK` and use `fstat` on the descriptor to require `S_ISREG`. Anything that is not a regular file counts as "not holding". The comment needs updating to say the path may lead by links to the regular file. This does not change how the temporary file is treated, and the existing test for that stays as it is.

The new test makes "Data.sav" a link to "kept.sav" and writes "scene2" twice. It checks that the target's inode is the same after the second write, which shows it was not rewritten. It also checks that "Data.sav" is still a link, that "kept.sav" holds 500 bytes, and that no messages were produced.